The range circles drawn on the map cannot be saved anywhere. Users want an "Export..." action that writes the circles currently on the map to a GeoJSON or KML file, so coverage can be shared or opened in other mapping tools. That means the circles from each draw pass have to be remembered.

Today PlotCircles builds a host map with HostMap() and hands it, the Cache and CircleChoice() to tarvik::PlotCircles, along with fullSize. Once the circles are drawn, nothing remembers them. The header now holds LastPassCircles, a vector of TExportCircle, for "Export...". So each draw pass has to record the circles it plots, and I would rather not make a second pass over the cache to compute them again.

My plan is to call PlotCirclesKept, probably declared in CircleCollector.h, with the same arguments plus LastPassCircles. It should draw exactly as before and also refill that vector. The early return when there is no Cache stays. That leaves LastPassCircles holding whatever the last real pass wrote. Whether it should be cleared in that case, or when ClearStations runs, still needs a look. A test should check two things: the map gets the same circles it used to, and after a pass LastPassCircles lists exactly those circles, replaced and not appended on the next pass.